When the app is installed from the Debian package, it lives under /opt/corvane, and it is not counted as installed there. Only /Applications and the home Applications folder are accepted today, so pairing is refused on such installs. That folder should count as an installation location too.

Right now isInstalled takes the canonical parent of bundle_.bundle and returns true only when that folder is "/Applications", or when it equals the weakly_canonical form of home / "Applications" and that call did not fail. The Debian package puts the bundle in /opt/corvane, so a packaged install is never recognised, and anything gated on being installed, such as pairing, is refused. I pull the folder check into a static AppModel::isInstallationFolder(folder, home) that accepts /opt/corvane as a third location. Because it is static and takes plain paths, it can be tested without building a bundle on disk. isInstalled keeps resolving the bundle's canonical parent and then calls the helper. The header needs <filesystem> for the parameter types.

The match must be exact, not a prefix match. A test should cover the positive cases: /Applications, an existing home/Applications, and /opt/corvane. It should also cover the negative ones: /opt, /opt/corvane/Corvane.app, /opt/corvane-old, home/Downloads and /Applications/Sub.